The run-length argument check keeps its own copy of the lenient whole-number reader, with its own digit table and its own grammar. If one copy changes, the note explaining how an argument was read can stop matching what the bench actually runs with. There should be one grammar for lenient reading, and both places should use it.

Today the header exposes only ReadLenientInteger for lenient reading. It skips blanks and TABs, takes one optional sign, takes "$" for hex or "%" for binary, reads digits up to the first other character, and wraps at 64 bits. The argument-note code needs more than the final value. It needs how far the reading got, whether any digits came, the sign, the base, and a magnitude that stops at kLongestSeconds + 1 instead of wrapping. So it duplicates the whole scanner in its own Read and DigitValue. I want to publish one scan that returns all of that as a struct. It should take the cap as a parameter and fill both the wrapped value and the capped magnitude in the same pass. ReadLenientInteger then becomes a thin wrapper that negates the wrapped value.

The capped magnitude needs care. The duplicate takes the min after multiplying, and with a large cap that product could wrap before it is clamped. I check magnitude against cap / base before multiplying. The caller then drops its Reading, Read and DigitValue and uses the shared struct. Tests should cover the following. Wrap-around results must be unchanged, including negation of a wrapped value. The reported end position must stop at a stray character. Text with no digits must read as 0 with hasDigits false. The magnitude must settle exactly at the cap for long digit runs in every base, including a cap near the top of the 64-bit range.